The test that checks a client message waits while a preset activation holds the registry only looks at whether the door call has left. It never checks the parameter value, so a change that slips in early could go unnoticed. The test should also confirm that the stored value is still unchanged at that point.

Right now the Bridge test ClientMessageWaitsWhileAPresetActivationHoldsTheRegistry waits until the door is entered. It then waits until the door has either left or the carrier sleeps, and asserts that it has not left. That is an indirect signal. It shows the caller is blocked, but not that the parameter it targets is still untouched. If some path wrote to the parameter before the door point, or bypassed the door, the test would still pass.

So, while the gate is still closed, I want to read "modLagwell.adelay" directly through inst.param. I'll take the parameter's own mutex via lock() so the read doesn't race a writer, and expect storage().read(0, 0) to still be 6.0. That is probably the value the activation leaves there before the client change runs. I keep the lock in a tight scope so it is released before gate.open(). Otherwise the test itself could block the activation or the change and time out on kPatience.